When Run is on and saving a cycle fails (for example because the data folder has gone), the "Write Error to file" message comes as a modal error that holds the program. On an unattended bench nobody answers it. Run should still stop at once and report the failure once, but in a message that holds nothing.

Today, when the save in the Run-until-five cycle fails, Run stops and the user gets exactly one entry in Errors, starting with "Write Error to file \"". Errors is the modal path, so in a real session the acquisition and the automation port would wait on whoever clicks OK. The same thing happens elsewhere: the derived-signal loop report, the "ЗАЦИКЛИЛАСЬ" ageing message, and the idle-step ErrorYesNo question all go through modal calls. I want the write error to go through the non-blocking box path and keep the same wording.

I keep the behaviour of stopping Run at once and reporting only once. Only the channel changes. The test clears the save folder, turns RunOn back on and steps until RunOn drops. It then requires that Errors stays empty and that Boxes holds exactly one message, prefixed with "Write Error to file \"". This pins down that nothing modal is left and that the failure is still reported exactly once.